In A-B mode the aliasing summary line puts the difference in chain A's place but still labels it with A's letter. A reader can mistake the difference for chain A's own figures. The line should name the difference "A-B" so the readout says what it shows.

Today `aliasingSummary` takes a `diff` flag, and in A-B mode the difference sits in A's place. Its documentation only says the line carries "the chain's letter", so in that mode the letter shown is still "A". That is misleading. The cursor readout label in another file is moving the same way, to "A-B THD" instead of chain A's letter. The summary should match it, so both readouts call the difference "A-B".

I will keep the signature as it is, with `diff` defaulting to false. Only the name the line prints changes: "A-B" when `diff` is set, otherwise A or B by `chainB`. The doc comment should then speak of the chain's name rather than its letter and state the A-B naming. The no-output wording (noOutputText) and the en dash for a tone with no in-band harmonic should stay the same. A test should check that the line starts with "A-B" in diff mode, and that normal A and B lines are unchanged.